The File menu can compile an imagemap as classic client-side HTML or as HTML5, but there is no way to get a responsive form: one that keeps the map's coordinates right when the image is scaled. Users want a separate menu entry right after Compile HTML5... that asks which responsive form to produce, such as an SVG overlay or HTML5 with a resize-aware script. It should offer the last choice first and remember that choice across runs. Then it should ask for the map name, put the result on the clipboard, and let a changed map name be undone in one step.

Today the File menu gets one extra entry from AddHtml5MenuItems, actionCompileHtml5, which sits after actionCompile. It is enabled in the File menu's aboutToShow handler whenever Compile is enabled, and its slot calls zm::CompileHtml5 with the document, prompts, clipboard and image size. Nothing records that call in the undo history. The core has grown a settings-aware compile: Settings now carries client_output as a WebForm in place of a bool, and it has a responsive_form. The core also has a CompileResponsive that asks the form, persists it to an ini path, asks the map name and writes to the clipboard. The UI has no way to reach it.

The wiring needs to know where the settings file lives, so Html5Wiring takes a settings_path and keeps it. It is optional, and an empty path means the choice is remembered only for this run. I pass it to the constructor rather than have the slot work it out, because tests then point it at a temporary ini and the real settings stay untouched. The new CompileResponsive slot returns early when Busy(), like CompileHtml5. It hands window_.settings() and the path to the core, then commits "Compile Options" to the history. I also add that commit after CompileHtml5, since either compile may change the map name or image text. Compile already commits such a change as one step, and these should match it.

In the menu, actionCompileResponsive, labelled "Compile &Responsive...", goes right after actionCompileHtml5. The existing aboutToShow lambda enables both entries from compile->isEnabled() rather than adding a second connection. The header comments need updating to mention the new entry.

In the editor test, I first extend the menu test. The responsive action must exist and sit directly after the HTML5 action, at index plus one. It must follow Compile's enabled state in both directions. Then a full run from the menu. It uses a QTemporaryDir ini, ScriptedPrompts answering choice 1, and the map-name dialog set to "shop" and confirmed. The clipboard should then contain usemap="#shop" and ResizeObserver, so the choice picked the HTML5 responsive form. settings().responsive_form should equal Html5Responsive. The ini should contain "Responsive Form=html5-responsive". prompts.Exhausted() confirms every scripted answer was used, including the closing message.

One edge case is the clipboard. It is the real system clipboard through QGuiApplication, so the test relies on the platform allowing it. Probably the offscreen platform does. The header lists the new includes for the clipboard, the file, the temp dir, the compile dialogs, the history and the scripted prompts.